Escape sequences in quoted strings are decoded by two separate hand-written routines: one in the PO parser and one in the test scanner that reads string literals back from C++ sources. They disagree. The PO side caps \x at two hex digits and rejects unknown escapes, while the scanner reads any number of hex digits, accepts \u and \U, and passes unknown escapes through silently. Tests can therefore compare strings under different rules than production uses. Both places should follow one set of escape rules, and bad escapes should be reported, not ignored.

Right now the PO parser's string reader handles a backslash itself. It fails with "unterminated string" if nothing follows. It maps the usual single-letter escapes, reads \x with at most two hex digits through a local hexValue, and reads up to three octal digits, failing if the value exceeds 0xFF. Anything else fails as an unknown escape. The test scanner repeats almost all of this with its own hexDigit, but with looser rules: \x consumes digits without limit and masks to a byte, and \u and \U go through text::appendUtf8. Out-of-range code points are silently dropped, and any other character is appended as is. Because of this drift, the tests can check something other than what the parser means.

I'll move the decoding into one shared routine. It takes the text, the position just after the backslash (advancing it), and a flag. The PO parser passes false and the scanner passes true, which probably turns on the C++-only forms such as \u and \U. The routine returns the decoded bytes plus an error string, so each caller can report errors its own way. The parser hands the error to fail, and the scanner throws a runtime_error prefixed with its file name, since the sources compile and an error there means the scan is wrong. That lets both local hex helpers go.

Edge cases that must behave the same as before on the PO side: a backslash at the very end of the text, \x with no digits, the two-digit cap on \x, an octal value above 0xFF, and an unknown escape letter. The NUL check after decoding stays. The tests should pin each of these cases, plus the \u and \U handling when the flag is set.